The layout tests for the studio shell use raw numeric control and command IDs to look up buttons. Examples are 9001 for the File menu, 1720 for Snap, 7221 to 7226 for the Assets rail slots and 1301 for Apply. Someone reading a failure can't tell which control it refers to without cross-referencing other sources. The tests also drift out of sync whenever an ID is renumbered. The shell is moving to one shared set of named command IDs. The layout tests should refer to controls by those names so they stay readable and keep following the real IDs.

The layout test file checks placement and visibility at several window sizes: 1120×720, 1280×720, 1920×1080 and 1280×1080. It finds each control with harness::control, visible and harness::sendCommand, and passes literal integers throughout. Some of these can still be decoded, because a comment says "Assets" next to 7202 and an expected string like L"Axis: Free" sits next to 9009. Most cannot. A loop such as {9013, 9014, 9015, 1736 + 1, 1740, 1101, 1520, 1003} means nothing unless you already know the numbering. The magic numbers are the problem. The layout logic is fine.

The window-creation code and the popup builders are switching to named constants from shell/command_ids.h, such as kMenuFile, kCmdPerspective and kCmdExportGlbScene. The hover-tip tests are doing the same. I'll include that header here and replace every literal with its name. The menu bar IDs 9001, 9008, 9009 and 9013 to 9015 become kMenuFile, kMenuSelection, kMenuAxis, kMenuTimeline, kMenuPresets and kMenuCapsules. The toolbar IDs become kCmdToggleSnap, kCmdUndo, kCmdRedo, kCmdObjectMode, kCmdEditMeshMode, kCmdMeshExtrude, kCmdAddCube, kCmdExportStillPng and kCmdSaveProject. The viewport header IDs become kCmdFrameSelected, kCmdResetView, kCmdCycleShading and kCmdToggleCameraView. The rail IDs become kCmdRailAssets and kCmdRailSlot1 through kCmdRailSlot6, and 1301 becomes kCmdApplyInspector. I could have kept a small local table of aliases in the test, but that would duplicate the header and could drift on its own. Using the shared names is the whole point.

Some spots need care. The loop over rail slots adds an offset, kCmdRailSlot1 + s for s from 0 to 5. That only works if the slot constants are contiguous, so I need to confirm in the header that kCmdRailSlot1 through kCmdRailSlot6 are consecutive. Likewise, 1736 + 1 becomes kCmdEditCurveMode + 1. The old literal meant "the control just after Edit Curve", which is presumably the first component-mode button. I'll keep the arithmetic form rather than guess at a name, so the test behaves exactly as before. I also have to be sure each constant maps to the same number the literal had. The expected coordinates (246, 330, 754, 1176, 1422, 1328) and the strings all depend on hitting the same controls. A mismatched mapping would either fail loudly or, worse, silently check a different hidden control.

One naming mismatch stands out. The creation code labels kCmdEditMeshMode as L"Edit Mesh", yet the layout test expects its text to be L"Mesh" at 1120 wide. That is probably a width-dependent short label the placer applies, and the test already asserted it under 1731. I'll leave the expectation untouched. The comment "9008 does not fit before W - 250" still uses the old number. It's only prose, so I may leave it, though it reads better if it names the Selection menu.

Some lines get longer with the names. The two ID loops in the first test now span three and two lines, and I'll wrap them so the formatter stays happy. The loop bodies keep the streamed id, which still prints the numeric value, and that stays useful in failure output.

Nothing in the assertions should change. The tests pin down the same things as before: which menus and toolbar buttons hide at 1120 and 1280, where File, Axis, Redo, Shading and Camera View land, and the context note geometry. They also cover rail slot visibility against the Left Tools box at 720 versus 1080 and the Apply button's position under the inspector. Once the IDs are named, a renumbering in the header no longer breaks these tests, and the failures they report can be read directly.